Why an update ended is passed around as free-form text. Anything a worker thread or the transfer client hands over travels straight to the info page, and a misspelled reason word compiles without complaint. The reasons the workflow can end on, both failures and "no new version", should form a fixed, checked set. The info page should still receive the same words its bundle knows: post, download, nodisk, unpack, signature, install and noVersion. Tests should compare reasons as typed values rather than strings, so a wrong or unknown reason is caught at build time.

Today `Failure` carries a string, and `workflow->InfoReason()` returns one. The tests in this threads file compare it against literals like "noVersion" and "post", and the per-stage case table holds `const char* reason` with "download", "unpack" and "install". Because the field is open text, the dialog test can even deliver something like "a'b\\c\n</script>" and check that it is escaped into `showInfo`. The transfer client's raw text is also wrapped into `Failure` unchanged in `EventFromStatus`. Nothing limits what reaches the page, and a typo in a producer or a test only shows up at run time, if at all.

I want a `FailureReason` enum covering Post, Download, NoDisk, Unpack, Signature and Install. `InfoReason` becomes a value that holds either one of those or `NoNewVersion`, the outcome when the check response has no version. I could keep strings and validate them at the edges, but then every producer still has to spell words correctly, and comparing and tracing stay stringly typed. A closed type settles that at compile time. One function, `PageWord`, turns a reason into the word the page bundle expects, so the wording lives in one place.

Edge cases: the transfer client still reports text. I map its post and nodisk words to their reasons and treat everything else as Download, so an unknown message still ends on a download failure instead of leaking through. NoNewVersion must keep producing "noVersion" on the page. Every `Deliver(Failure{"..."})` and every `InfoReason()` comparison across the workflow, package, timer and dialog tests has to move to the typed values. The transport interface comments that name "post", "download" and "nodisk" need the same update. `SCOPED_TRACE` and the view's "reason " check need text, so they go through `PageWord`. Where `InfoReason()` was streamed into an assertion message, I use `::testing::PrintToString`.

Tests should pin down three things. Each failure reason reaches `showInfo('error','<word>')` with its exact bundle word, and a versionless response yields "noVersion". A thread refused at each stage fails on Download, Unpack or Install as before, with `InfoReason()` equal to the typed value. A refused check ends on Post.